Listing and reading a single archive member moves the archive's file position through raw host calls. Each call site casts offsets itself, and one ignores failures when it records where the member's data starts. The position handling here should match the rest of the archive code and stay correct for any valid offset.

Today read_list_member declares a throwaway position variable. It calls host_set_position with member.data_start cast to int64_t and HOST_SEEK_BEGIN, and uses only the HOST_OK status. In check_fix_pack, the start of a found member's data is recorded by a zero-offset HOST_SEEK_CURRENT call whose status is thrown away, with a comment assuming a regular file. If that query fails, data_start keeps whatever it held before, and a later extract seeks to a wrong offset. I want both places to use the shared archive seek and position helpers: archive_seek for the absolute seek and archive_position for the current offset. That way the signed/unsigned conversion and error handling live in one spot and are not repeated per call site.

I still need to check how archive_position reports a failed query. If it cannot signal failure, this path may still record a bad offset. The seek keeps its place in the short-circuit chain, so a failed seek still skips expand_member_data and the output is still closed. A test should list an archive, then extract a member that is not first. It should confirm the bytes come from the recorded start, and that a failing seek makes read_list_member report failure.